The test sources and the application code follow no single layout. In one file the gtest include sits after the Qt headers and in another before them. Some one-line function bodies stay on one line while others are split. Long initializer lists are wrapped at different widths. Trailing comments line up in one place and not in the next. The whole tree should match one automatic formatting style, so that running the formatter leaves nothing to change and future reviews show only real edits. No behaviour or test expectation may change.

This book test file is one of several where the layout drifted by hand. The gtest header comes after the three Qt includes (QDir, QFile, QFileInfo), even though the project's formatter sorts it ahead of them in this group. Other test files have the same mismatch, and so do the drag-and-drop tests and the egg-nest tests. I am not fixing one file. I am bringing the whole tree to what the formatter produces, so the result is a fixed point and a later formatting run touches nothing.

In this file the differences apart from the include are all whitespace and line breaking. The `INSTANTIATE_TEST_SUITE_P` for `Tourner` puts `::testing::Values(` on a line of its own and each `Parcours` on its own line. The formatter wants the first `Parcours` right after the opening parenthesis and the rest aligned under it. The first list, 0 through 25, is too long for the column limit, so it wraps into aligned columns of numbers. That looks odd, but it is what the tool emits. I accept it rather than fight it with guard comments, because hand-made exceptions are what caused the drift.

Three more spots need the same treatment. The `EXPECT_EQ` on `banc.cues` in `LesMotsDesNombres` breaks after the first argument and gets the `QStringList` on its own indented lines. The range-for over `Cas` in `LaRegionDeSalutationDeLaCouverture` refills so that four cases fit on the first line and two go on the second. The two trailing comments after `EXPECT_EQ(numpage, 1)` and `EXPECT_FALSE(coindroit)` lose their extra padding and align with two spaces after the longer statement.

In the other files I see the formatter's other choices. A one-line function body outside a class splits onto three lines, but an inline member inside a class, like `NidSauve`, is joined back onto one line. An `if`/`else` written on two lines splits into four. A `for` over a braced list with a short body collapses onto one line. A lambda body that does not fit breaks after its brace. This is consistent with a column limit around 120 and short functions allowed only inline. I take the rules as given rather than tuning the configuration now, since changing it would reshuffle everything again.

The main risk is changing meaning by accident. Include order could matter if a header depended on another being included first. gtest and the Qt headers are self-contained, so moving gtest first is harmless, but I still need to build every target to confirm it. The `Parcours` vectors keep exactly the same integers in the same order. The `Cas` list and the expected cue strings keep the same order too, because the test compares a `QStringList` in sequence. I should diff with whitespace ignored and expect nothing left except the moved include lines.

No new test is needed, since behaviour does not change. The existing suite is the check: every parametrised `Tourner` case, `LesMotsDesNombres` with its nine cues, the greeting-region cases and the missing-image test must all still pass. Beyond that, running the formatter in check mode over the tree should report no changes. That shows the tree is now stable and guards against the same drift coming back.